Every error type in the codebase (WorkspaceError, AppError, ConfigError, the connection and generator errors, and others) hand-writes the same wrapper around a std::variant. Each has its own constrained converting constructor, `variant()`, `get_if<V>()` and a private `value_`. This copy-paste drifts and bloats the headers. These classes should share one common implementation, and their public surface and display/debug output should stay as they are.

Today WorkspaceError declares its own `Variant` alias over the nine `workspace_error::` structs. It has a converting constructor that is allowed only when the variant is constructible from the argument. It also has `variant()`, `get_if<V>()` and a private `value_`. AppError and ConfigError repeat the same thing almost word for word. I'll pull that into a reusable class template in holdkit, `ErrorEnum<Alternatives...>`, which owns the variant and provides those accessors. WorkspaceError then derives from it and inherits the constructor with `using ErrorEnum::ErrorEnum`. I'll keep this a base class rather than a macro or a plain alias, because each error still needs its own `display()`/`debug()` members and its own `debug_write` overload.

Since `value_` moves into the base, any out-of-line definitions that visit `value_` have to switch to `variant()`. That covers WorkspaceError::display/debug, AppError::debug, ConfigError, the connection errors and the generator errors. One trap is that WorkspaceError::debug appears to have a local helper also called `variant`, so the unqualified `variant()` call passed to std::visit there needs a close look to make sure it resolves to the member accessor and not the local. ConfigError keeps its nested names as aliases so existing `ConfigError::IO` users still compile. Tests should check that each alternative converts implicitly, that `get_if` returns the right pointer or null, and that display/debug strings are unchanged.